The same --fps option, with its N value, range bounds and default frame rate, is spelled out by hand in several commands (info, render, send, convert). Each one repeats the capture clock's limits. They can drift apart, so they should all come from one shared definition.

Today the info command builds its option table with a hand-written number("fps", "N", nullptr, app::kMinFrameRate, app::kMaxFrameRate, app::kInitialFrameRate). It includes app/capture_clock.h only to reach those three constants. Render, send and convert repeat the same call and differ only in the help string. The bounds are therefore copied in four places. A change to the fps option means editing every command, and missing one gives a command that accepts or defaults to a different fps.

I will add a small fpsOption(help) helper next to number() in the command header. The header takes over the capture_clock include, and each command drops its own. Info passes nullptr for help, as render does. Send and convert keep their "frames per second, {range} (default {default})" text.

I prefer a helper to a shared const Option because the help text differs between commands. The option name "fps", the value label "N", the bounds and the default must stay exactly as before.

A test should check that each command's fps option still accepts the min and max rates, rejects values outside them, and defaults to kInitialFrameRate.